When a note's front matter keeps another tool's blank line that contains a stray carriage return, that character is written back as is. Reading and saving the note again then gives different text each time. Each save should leave stable front matter that a second save reproduces exactly.

In `read_front_matter`, the `field` lambda rebuilds the text that follows an entry by appending every line of `entry.trailing` verbatim and adding a newline after each one. Those trailing lines are the blank and comment lines we keep as read. If one holds a bare carriage return, the written block carries it too, and the next read probably splits or trims lines differently. The result is a save that never settles. Value text already goes through `single_line`, so I'll route each trailing line through it as well. That keeps the line but turns the carriage return into ordinary whitespace. Dropping such lines entirely would break the promise that other tools' blocks are kept.

The test feeds an LF block with a blank line of "\r\r" between `title` and `b`. I expect exactly one space on that line, with `color: default` filled in as usual. A second split and write should return the same bytes, which proves the save does not drift.